Pressing Enter in an edit field of a settings or counters window can still click a button and send something to the module, for example clearing a counter. Enter in a control should press nothing, and Escape should do nothing. A focused button should still accept Enter or Space as a click. This must hold in every window the main menu opens, not only in the ones patched so far.

Right now TSettingsDialog::PlaceButtons turns off autoDefault on its four buttons, and the connection dialog does the same for its two. That only covers forms whose authors remembered to do it. The about box even sets its Ok as default. QDialog can still pick an implicit default when it is shown, and nothing stops Escape from rejecting. I'm replacing these per-form calls with one filter, InstallFormKeys, installed on the dialog. When the dialog is shown, before QDialog can choose a default, it clears autoDefault and default on every child button. It then swallows Enter and Escape that reach the form, and turns Enter on a focused button into a click. The filter catches every button the dialog has when it is shown, so the line in PlaceButtons becomes redundant.

Where InstallFormKeys gets called from still needs a look, probably a shared base or the place each form is created. Keypad Enter has to count as Enter. Enter with Ctrl or another modifier should be left alone. A test should walk every window the menu opens. In each it should check that Enter in any control sends no write frame, that Escape leaves the window open, and that Enter or Space on a button clicks it. An end-to-end test should also confirm that Enter in the counters window's value edit clears nothing.